The screen-saver daemon cannot run the game as a hack. Passing --root or --window-id only prints "--root and --window-id are not available in this build" and exits with status 1. The game should draw into the window the daemon gives it: the root window, a given window id, or the one named in XSCREENSAVER_WINDOW. It should take that window's size, take no input, leave the pointer alone, play no music, and skip the single-instance lock, because the daemon runs one copy per screen and more for previews. It should exit with 0 on SIGTERM or when the window goes away.

Today RunHack is a stub that ignores its Options and returns 1 with an error message. The X11 pieces it needs exist now. There is a session opened from an X11Options root/window pair, a canvas that converts to TrueColor pixel layouts, and an X11Events pump. That pump takes no input and runs the close path when the window dies or a termination signal arrives, with an X11ErrorTrap so a destroyed window does not kill the process. RunHack has to wire these pieces into Form1.

First I install QuitSignals, ahead of everything else, so a SIGTERM that arrives during start-up still ends cleanly. Then ResolveHackTarget picks the window from the options and XSCREENSAVER_WINDOW. If it fails, I print its error with the "zolven-taris: " prefix and return 1. I pass colors256 through as force_8bit. A failure in OpenX11Session also returns 1. The Platform is built from the session's canvas, events and clock, plus HeadlessHost, SilentAudio, and a SeededRandom from options.seed. The game runs as the normal window path does, but the FormOptions turn off hide_cursor, topmost, music, single_instance and input_ends. I reuse Form1 rather than write a separate hack loop so the game logic stays in one place. The run ends through ProgramExit, and its status is what the function returns.

Tests should pin down three things. A missing or bad target returns 1 with the error text. SIGTERM and the window's destruction both give exit status 0. Key or pointer events never end the run. The lock being skipped should probably also be checked, so two instances can run at once.